Importing settings reports success when the path is not an ordinary file, such as a directory, or when reading stops on an error partway. The result is empty or half-read settings. The import should fail in those cases and keep nothing partial.

ImportSettings opens the path with fopen and feeds each line to ParseLine. The loop probably ends on any read failure, not just at end of file, so an error midway looks like a normal finish. The function then returns true with whatever m_excludedNames and m_ownedNames hold so far. A directory or other non-regular path can also open successfully and then fail on the first read, so the import "succeeds" with nothing in it. The other readers (ReadWholeFile, ReadConfigBytes) now open through platform::OpenRegularFile. I want the same here so every reader turns these paths away the same way, rather than each adding its own stat check.

After the loop I check ferror on the handle. On an error I clear both name sets and return false, so the caller never keeps a partial import. A test should show that a directory path returns false, and that a read failing partway leaves both sets empty.